Adding a torrent into a held download folder that has since disappeared currently lets libtorrent recreate that folder, possibly on the disk underneath an unplugged drive. Adding should instead fail with the system's own error message and leave the vanished folder absent.

Today Transfers::add only checks that the folder is a held download folder. It then builds the lt::add_torrent_params and hands them to libtorrent, which creates the save path if it is missing. When a removable disk is unplugged, its mount point can still look like an ordinary directory path, so the data would quietly land on the wrong disk. Resuming a transfer in a gone folder already reports "No such file or directory (os error 2)". I want add to fail the same way, using the existing folder_trouble helper. That keeps the wording consistent with the system, rather than introducing a new message only for this case.

The check belongs right after the held-folder check and before the source is parsed, so nothing reaches libtorrent. The existing removed-folder test should also call engine.add. It should expect one error event that echoes the command, folder and source. After that, it should still assert that the folder has not come back.